Scripts that spend most of their time in tight loops run much slower than they should. Every time a line runs, the interpreter does the same preparatory work again: it re-reads the line's text to work out the expression or assignment target, searches again for the label or function a GOTO, CALL or JUMP names, and sets up a brand-new executor for every CALL. Loops and recursive calls should run without this repeated work. Behaviour, including which errors are raised and when, must stay exactly as it is today.

Right now `evaluate` hands `line.argument` to `evaluateExpression`, so the expression text is re-parsed on every IF, SIF, REPEAT or assignment. `execIntAssign` passes the raw `target` and `targetIndex` strings to `assignVariable`, which resolves the variable name and index text again each time. `execGoto` calls `findLabel` and then scans the function's lines for the label's line number on every jump. `execCall` and `execJump` call `findFunction` by name every time. On top of that, `execCall` builds a `ScriptExecutor` on the stack, so each call allocates fresh stacks and frees them on return. None of these results change between runs of the same line, because the program is fixed once it is loaded.

My plan is to attach a lazily built per-line form through the line-form mechanism, using `formOf<T>(line)`. Conditions get a parsed expression. Integer assignments get the parsed right-hand side plus a `VariableRef` resolved once, and the evaluator writes through that with `assignReference`. GOTO remembers the function it resolved in and the pc it found. CALL and JUMP remember the program and the definition. I could resolve all of this at load time instead, but the loader now builds full lines only when a function is first used. More importantly, a GOTO to a missing label or a CALL to a missing function must fail only when it actually runs. So resolution stays lazy, and only successful look-ups are stored. A failing look-up stores nothing, so the next run repeats the search and throws the same `kNoLabel` or `kNoFunction` error. Each cache also checks the key it was built for (`ex.function` for labels, `&ex.rt.program` for calls). That costs one pointer compare and keeps a stale entry from being used if the key differs.

For CALL, calls at a given depth never overlap, because `runToEnd` is synchronous. So the runtime can keep one executor per depth in `rt.callees`, grow that list on demand, and reuse the executor whose index matches `callDepth - 1`. The executor must look freshly made. `start()` probably resets pc and the branch stack, but I still need to confirm what it covers. I will clear `savedBranchStack` and `repeatCount` myself, so that state from a previous callee at that depth cannot leak into the next one. After this, a CALL allocates nothing once the depth has been reached before.

Some edge cases need care. A failing right-hand side must still leave the assignment target untouched, so the value is evaluated before `assignReference` runs. The resolved reference has to read its index parts in the same order the text path did. An unknown name inside an index, or as the target, must still raise an error only when the line executes, not when the form is built. The `kMaxCallDepth` check still runs before the depth counter is raised and before an executor is picked.

Line arguments are now views into the loaded file bytes, so every `CExecError` built from `line.argument` needs an explicit `std::string`; that covers BEGIN and TIMES as well. `ex.function->lines` becomes a span. The runtime needs the `callees` vector, and the evaluator needs `assignReference` and reference reading.

Tests should cover several things. A GOTO inside a loop should land on the same line every time. A GOTO to a missing label should raise `kNoLabel` on both the first and a repeated execution, and the same goes for CALL and `kNoFunction`. Recursive CALLs should reuse executors without carrying over REPEAT counts or saved branches. Compound assignments to indexed targets should evaluate index variables in the same order as before. Hitting the depth limit should still produce `kCallTooDeep`.